The RF self-test suite has no coverage for the DCS test. I want an end-to-end check that running ":testing:dcs" over a looped carrier ends with a passing status. That way a regression in DCS encoding or decoding on the bench gets caught.

The fixture already covers RSSI through the loop and log-level masks. Those tests drive the engine with StartGeneratorLoop, wait for the "main 47 done rci_init" line, run a command with RunTest, and poll a status query with Until. The DCS test has no equivalent. Nothing currently proves that a code sent on the looped carrier is read back by the decoder.

I'll follow the same pattern instead of building a new harness. I start the generator loop with the same parameter shape used elsewhere, meaning an empty name, 1, 100.0 and -30.0. I wait for rci_init to finish, then run ":testing:dcs". I poll ":testing:dcs:status?" until it returns "4" and require Is(4). I'm assuming 4 means the test passed, as it seems to for the other tests, but that still needs checking against the engine. Decoding can be slow, so I allow a 60000 timeout. On failure I attach engine->BenchState() so a timeout shows the bench's state. I use ASSERT for setup so a failed setup stops the test before the status poll runs.